Gradients drawn through the GL canvas currently use only the first and last stop: middle stops are dropped, and only part of the pattern's transform is honoured. Multi-stop linear and radial gradients should render with every stop at its offset and through the pattern's whole transform.

Today MakeCanvasPaint turns an IPaintPattern into a plain two-colour linear or radial gradient. It ignores every stop between the first and the last, and it ignores the extend mode. The renderer can now draw a rasterised ramp of stops as a paint. So the graphics class has to supply a ramp buffer when it builds a fill or stroke paint. The paint only points at the ramp bytes, and the renderer copies them when the fill or stroke is queued. That means the bytes must stay alive until then, and a stack buffer inside the fill function would be risky if queueing happens later. I'll add one member array of kCanvasRampBytes to the graphics class, zero-initialised, next to mBitmapCache, and pass it as the new ramp argument of MakeCanvasPaint. One buffer is enough, because each paint is queued before the next one is set. This needs CanvasGradientRamp.h included in the header.

Two-stop gradients at 0 and 1 that the renderer can draw as a plain gradient still take the old path. Other gradients become ramps. A test should check that a three-stop gradient fill keeps its middle colour through the graphics layer. It should also check that a degenerate gradient still becomes a colour paint of its last stop.